Error boxes can only show a single message. When a user error carries a longer explanation, that explanation is lost. The user should be able to unfold the extra text in the box, and in non-interactive runs it should be printed under the message. Tests also need to check which details were shown.

Today every box goes through the host's MessageDlg. The TestHost records each box in Boxes with its type, text and buttons, then answers from the queued m_answers. If nothing is queued it answers OK for an mbOK box, or counts it as unexpected. The host interface is gaining a MessageDlgDetalhes entry that takes an extra details string. Its default falls back to the plain box, and the guard will call it for EUserError when details are present. The TestHost should override it so tests can see the details, rather than relying on the default, which would drop them.

The simplest override reuses MessageDlg, so answering and counting stay in one place. Afterwards it writes the details into the record that call just appended, using Boxes.last(). The record therefore gets a Details field, and the plain path now appends with empty details. A test should check two things: a guarded EUserError with details leaves those details on the last box, and a plain box keeps them empty.